On Linux and macOS, "index.html" and "Index.html" are two different files. The editor treats them as one, though. Opening the second one gives an "Already Open" notice, and the recent-files list merges the two. Names should be compared the way the file system compares them: case-insensitively on Windows only.

Today the document commands find an already-open document with a Qt::CaseInsensitive compare. The recent-files list finds duplicates the same way. The server mapping also looks for mapFrom with a case-insensitive indexOf. That is right for Windows, where this probably started, but it is wrong on case-sensitive file systems. I want one place in the path helpers that answers how this system compares names. So I'm declaring a function that returns the Qt::CaseSensitivity, plus a SameFilePath wrapper for equality. The header then needs <Qt>. Leaving Qt::CaseInsensitive scattered across call sites invites the next caller to get it wrong. A compile-time Q_OS_WIN switch is simpler than probing each volume. It does mean macOS with its usual case-insensitive volumes compares with case, which I accept for now.

The callers in the document commands and the server mapping switch to the new helpers. The test writes "index.html" and "Index.html" and skips if the file system folds them together. It then checks that opening both gives two tabs, no notice, and two recent entries. Reopening the same name must still count as already open and give exactly one notice.